The diagnostics code needs a small tidy-up. There is an empty anonymous namespace left in it that does nothing. The report shows the newest 20 console messages per device, but that 20 is a bare literal inside the loop, so nobody can tell what it means. A couple of lines run past the project's line-length limit. Also, when a diagnostics dump starts, nothing in the log says how long it will collect for. That makes a dump hard to trace afterwards. The report's output should stay the same.

Right now `report` builds a text summary for each device, and the last part prints the newest console entries. The loop starts at `std::max<qsizetype>(0, entries.size() - 20)`, so the 20 is a magic number. I want to replace it with a named constant, `kNewestMessages`, so the loop says what it means. The constant probably belongs in the header or near the top of this file, and I still need to check where similar limits are declared. It must keep the value 20 so the report is unchanged. The `std::max` with 0 already covers a device that has fewer entries than the limit, and that behaviour must stay.

There is also an empty anonymous namespace between `seconds` and `report`. It is probably left over from an earlier move of some code. I'll delete it outright rather than put anything into it. The window-title line and the reworked loop header go over the column limit, so I'll wrap them the way the formatter would. That is layout only and does not change the text.

In `dump` I'll add a `qCDebug(lcApp)` message at the start that records the collection time. That needs `base/Logging.h`, which I assume declares the `lcApp` category. I should check that it really does. The message should log the value `dump` receives, which `seconds()` has already clamped to zero or more when it comes through that path. For tests, the useful thing to pin down is that the report still lists at most 20 entries per device and shows all of them when there are fewer. The log line does not need a test.